Today a job's losses reach its consumers in pieces. The job interface asks separately for pages not saved, pictures not read and documents not printed, and the printer-side count is an optional method that defaults to zero. The closing status and the album command's exit code are each assembled in their own way. As a result, the album command can end successfully when a print document was refused or when nothing was made at all. I want one shared record of what a job made and lost. The status bar and the command's exit should both read from it and agree, and tests should be able to drive it directly.

The job interface currently exposes three separate counters: pagesNotSaved, picturesNotRead and documentsNotPrinted, where only the last has a default of 0. The real implementation already reads all three from jobTally(), so the split is only an interface artifact. Because of it, finishedStatus in the album code formats pages and documents, and showFinished then tacks the unread-pictures sentence onto the end. Separately, the album command checks only picturesUnread and pagesUnsaved, so a refused document or a job that produced no pages probably exits as done.

I'll replace the three getters with a single pure virtual tally() that returns the whole JobTally. Making it pure virtual means no implementation can quietly report zero. The closing text moves into a shared closingStatus, so the status bar and other callers phrase losses the same way. showFinished copies the tally and adds its skipped batches to documentsUnprinted before formatting. The folder-wise runner reads documentsUnprinted from the tally when it decides whether a document failed. The command reuses the same tally to fail on lost pages or documents, and also when pagesMade is 0. I considered keeping the getters and just adding pagesMade, but that would leave two parallel descriptions of the same data.

In this test file, RecordingJob has to hold a JobTally and return it. It also needs to grow pagesMade for every batch, using pageCountOf on the batch's path count and perPage, so it behaves like a job that actually makes pages. The tests that set lostPages or unreadPictures switch to setting the tally's fields. They must keep pinning the exact closing texts, including the unread-pictures sentence following the lost pages. The finishedStatus unit tests in the other test file go away along with that function, so closingStatus probably needs its own tests.